The headless input tests and the pictures tool tests reuse a temp folder per test process but never empty it. A file left by an earlier test, or by an earlier run whose process id happens to match, stays in place. A test that checks a screenshot or output file appears could then pass on a stale file, and leftovers from one case can change what the next one sees. Every test that asks for a scratch folder should start from an empty one. All the test files should prepare that folder the same way, so they cannot drift apart again.

In the headless input tests, `keys_scratch` builds `<temp>/elfshore_bad_keys_<pid>` and calls `create_directories` on it. It never clears it. Each of the five tests here calls it and writes into it: `.keys` scripts, `shot.png`, and the per-case `.png` files in the malformed-scripts loop. So `AGoodScriptRunsAndWritesItsPicture` can find a `shot.png` left by `UnreadableScriptsStopWithTheirName` or `BadOptionsStopBeforeRunning`. The check that the picture is written then proves less than it seems to. The pictures tool tests have the same gap in `tool_scratch`. The picconv input and file-replace tests already get this right: their `picconv_scratch` and `replace_scratch` call `remove_all` before `create_directories`. The same folder setup is written four times with two behaviours, and that is how the gap crept in.

Rather than add `remove_all` to the two helpers that lack it, I want one helper in the shared test header, next to `tool_run` and `run_tool`. It will be an inline `scratch_dir(name)` that builds `<temp>/elfshore_<name>_<pid>`, removes it, creates it, and returns it. Each file then passes its old suffix, "bad_keys", "pictures_tool", "picconv_input" or "replace", so the folder paths stay exactly as they were. The four local helpers go away, and the fs alias in each file still covers the remaining uses. The header needs `<filesystem>` and `::getpid`. The test files already used both, but the header probably has to include them itself, and that needs a look.

Emptying on every call changes behaviour inside a single process. Tests in one file share the pid, so each call wipes what the previous test left. That is the intent, and no test here relies on a sibling's files: `UnreadableScriptsStopWithTheirName` and `AGoodScriptRunsAndWritesItsPicture` each write their own `good.keys` first. In the picconv loop, the call sits inside the per-case loop, so each case is already fresh, as before. `remove_all` on a folder holding a fifo or a symlink, as the replace tests make, removes the entries without following the links, which is fine.

No new test is needed. The guarantee lives in the helper, and the existing tests pin it down: a picture test that asserts a file was written now only passes if this run wrote it. The whole suite should pass unchanged, including when it runs twice in a row, so I should run it twice to check.